A blind player using a screen reader cannot follow the game in the main window today. A throw, a new status message or move line, and a game's end are shown only on screen, and nothing is spoken. The reader should announce each throw, including where its stones fell, and each change to the status lines. Anything still waiting to be spoken should go out before a modal window such as the statistics or money window takes over. After a game, focus should land somewhere sensible.

Right now the main window's text setters, Meldung_setzen and Zug_setzen, only call setText on lbl_Meldungen and lbl_Zug. Wurf_zeigen hands the throw to the die display and nothing else. A reader never hears any of it. The statistics and money dialogs then pop up with exec and steal attention. I am adding a notifier object, owned by the client area rather than the board, plus a few private helpers. Wurf_ansagen speaks a throw. Zeile_ansagen speaks a status line. Vor_modalem_Fenster runs before a modal window, and Nach_dem_Spielende runs after the statistics window closes.

To say where the stones landed, Stein_zeichnen records each Wuerfelstein's column in m_blaue_spalten. The throw is built from several stone draws inside Wuerfeln, so the click handler holds the notifier around that call and then releases it. Otherwise every status change would come out as its own fragment. Because of that hold, anything queued has to be flushed before exec, or it would be spoken after the dialog. A test should record Notification ObjectShow events and pin down their order for a throw, a refusal and a game end, and check where focus goes after the statistics window.